The module headers across the project each spell out their thread-safe containers by hand. Examples are string-keyed maps wrapped in a lock, locked vectors of records, and sets of strings. Each header does it a little differently. Some reach for `kit::TextSet`, some define their own local aliases for set maps or text pairs, and one even redefines its own text-set alias. The declarations are long and hard to compare across modules, and they invite drift. I want these member declarations in the resilience header, and in the matching headers elsewhere, to use one consistent, short vocabulary. Behaviour stays as it is.

Right now the resilience header declares its module state with fully spelled types. `AutoQuarantine::keyed_records` is a `Locked<HashMap<std::string, QuarantineRecord>>`. `KillSwitch` holds locked maps from strings to strings and from strings to string vectors, plus a locked vector of `KillAction`. `DrTester` and `RollbackEngine` hold locked vectors of their run and rollback records. The text sets are written as `kit::TextSet`. The same shapes repeat in the darkweb, forensics, hardware and threat_intel headers. Some of those carry their own `TextSetMap` or `TextPairs` aliases. The hardware header defines a namespace-local `TextSet` that would clash with a shared name.

The pattern is really just two shapes: a locked map keyed by text and a locked list. I plan to use `TextKeyed<V>` for the first and `List<T>` for the second, and to refer to `TextSet` without the `kit::` qualifier. These short names have to live somewhere every module header already includes, probably next to `Locked`, `HashMap` and `CountMap`. I still need to check which common header that is and make sure the names resolve in each namespace. I'm deliberately leaving `Locked<HashMap<ThreatCategory, QuarantineLevel>>` alone, because its key isn't text. I'm also leaving `Locked<CountMap>` and `kit::TextFull` alone, since they already have names. The one exception is hardware's `value_map`, which maps strings to `std::uint64_t` and becomes `Locked<CountMap>`. That is only right if `CountMap` is the same type, so I need to check it.

For the aliases to be drop-in, `TextKeyed<V>` must be exactly `Locked<HashMap<std::string, V>>` and `List<T>` must be `Locked<std::vector<T>>`. If they are true aliases and not wrappers, the .cpp files that lock and mutate these members need no edits. The local aliases go away: `TextSetMap` becomes `TextKeyed<HashSet<std::string>>`, and the hardware `TextSet` alias is dropped. `EvidenceItem::attributes` currently uses the removed `TextPairs`, so it gets the plain `HashMap<std::string, std::string>`. It is an unlocked field, so the locked alias would be wrong there. I'll also drop the stray blank line after the namespace opener.

Since nothing should change at runtime, the useful checks are compile-time. Static asserts should pin each alias to its expanded type, and `kit::TextSet` should equal the shared `TextSet`. After that, every module should still build and its existing tests should pass unchanged.